When saving the text report or recording a TSV line fails, the box says only "Error saving to …" or "IO Error writing file …". It doesn't say which folder was involved, why the write failed (missing folder, full disk, file size limit, a FIFO with no reader) or what to do about it. The message box should keep its current text and add details giving the folder, the system's reason and a remedy. There is also no way to change the TSV record file once the program is running, so the File menu needs a "TSV record file..." entry that works like -t NAME does at start.

Today `appendRecord` and `writeLine` return a plain bool, so the cause of a failure is lost before `RecordTsv` reports it. `writeLine` also makes a single `write()`. When that call is short, for example a disk filling up or RLIMIT_FSIZE cutting a line, the call itself succeeds with a smaller count and no errno is set. The code then truncates back to the earlier size and returns false with nothing to explain why. To name the reason, I'll make `writeLine` loop over the rest of the line. After a short write, the next `write()` fails and sets errno: ENOSPC for /dev/full, EFBIG once SIGXFSZ is ignored. If a `write()` returns 0 I treat it as EIO so the loop can't spin. EINTR still means retry. The truncate-back rule stays the same: if anything was written and an error followed, `ftruncate` to the size the file had before, so the file only ever holds whole lines.

I'll have both functions return 0 or the errno of the first failure. This fits the raw `open`/`write` code, which is there for O_APPEND and one write per line. The failed `open` gives errno directly: ENOENT for a missing directory, and probably ENXIO for a FIFO with no reader because of O_NONBLOCK. An empty path maps to ENOENT. A failing `close` only counts when nothing failed earlier, so the first cause wins. A small `systemReason` turns the errno into `strerror` text. The text report uses QSaveFile, so there I'll take `file.errorString()` and not guess an errno.

The headline text must not change, because existing tests compare `messages.lines()` exactly. So I'll add `showDetailed` to the messages interface and put the new information in the box's detailed text. `MessagesQt::show` just forwards with empty details, so other callers are unaffected. A shared `failureDetails` builds "Folder: …\nReason: …" and then a remedy line, using the absolute parent folder with native separators. The remedy for saving points to another folder and notes that the previous file is unchanged. The remedy for recording should mention -t NAME and the new menu entry. That reporting part of `RecordTsv` isn't in this file and still needs writing. The test bench's fake messages needs a `details` list that lines up with `lines()`. Failures through plain `show` should probably record an empty entry.

For changing the record file at runtime, I'll add a new `Control` value before `Count`, dispatch it in `runCommand` to a `ChooseTsvFile(Session&, IFileDialogs*)`, and add the File menu action. It asks the file dialog for a name. A cancelled dialog (nullopt) leaves `TsvFileName` untouched. I still need to check the dialog call signature and whether the enum's count affects any per-control tables.

For the tests, `outlets` gets a `reason` column. For a failure it checks that the details start with the folder and reason, and that they contain "another folder" or "-t NAME" depending on the outlet. For a success it checks the details are empty. The rows pin the four system texts: "No such file or directory", "No space left on device", "No such device or address" and "File too large". The text-save row passes a null reason, so only the "Reason: " prefix is checked, since the QSaveFile wording isn't something I want to freeze. The mid-line size-limit row, with room for 20 bytes, exercises the second write and the truncate-back. The existing read-back check still holds that a cut-off line is removed.

A new `chooseRecordFile` test queues one chosen path and then a cancel, and clicks the menu entry twice. It asserts that the name stays the chosen one. It then records once and expects the header at the start of the chosen file, and no file at the old default name. The fake file dialogs probably already take queued answers from the text-save tests; I still need to confirm that.